When the TeamSpeak client switches tabs or the query connection drops and comes back, answers to a status read begun before the change can still arrive and get applied. They can refill the client list, overwrite server details, set the own client id, clear the syncing flag or mark us connected, all from a server or tab we are no longer looking at. The status line can then show the wrong server or users, or claim a connection that is not yet synced. Replies that belong to an earlier tab or connection should be ignored.

Right now resync() sends a chain of queries: whoami, clientlist -voice, servervariable, serverconnectinfo, and then a nested clientvariable for our own client_version. Each callback shares a small Found struct that records whether whoami saw us connected and which clid is ours. The callbacks check only found->connected, the error code and the reply data before writing into rows_, self_, server_, clientVersion_, syncing_ and connected_ and calling publish(). Nothing ties a callback to the moment the read began.

That becomes a problem in two places. In connectionLost() the stage goes back to Idle and the timers stop, and in handleEvent() a tab change bumps tab_, sets schandler_ and clears connected_, self_ and rows_. Answers already queued for the old read can still come back afterwards. The clientlist handler would refill rows_ with clients from the previous tab. The final clientvariable handler would set syncing_ to false and recompute connected_ while the new read is probably still running. That can leave the status line showing stale data as if it were current.

My plan is to add a uint64_t generation_ member that changes with the tab and with the connection. I increment it in connectionLost() right after the stage goes to Idle, and in handleEvent() next to ++tab_. resync() stores the value in Found when it starts. A small current lambda compares the stored value with the live member, and every callback, the nested clientvariable one included, returns early when they differ. I considered reusing tab_ as the marker, but it does not move when the connection is lost, and a reconnect can well land on the same tab number. Clearing a pending-callback queue on disconnect could also work, but the queue lives with the send machinery, and cutting it from here means knowing more about its ownership than I want to depend on. A counter keeps the check local and cheap.

Edge cases. A stale whoami must not publish either. Its whole body returns early, including the path that clears state when we are not connected, because that path belongs to the old read too. In serverconnectinfo the check has to come before the `!found->connected` branch that sets syncing_ to false, since a stale answer must not end the new read's syncing. When a stale answer is dropped, syncing_ is left to the newer read. I should check that the tab switch and reconnect paths start a new resync, so syncing_ is not left stuck. A uint64_t counter will not wrap in practice. The callbacks capture `this`, as they already do, so the lifetime is no different from today.

Nothing else should need changing beyond the header member. The existing checks on connected state and errors stay, and they now run after the generation check.

A test should start a resync, then trigger a tab change (or a connection loss) before feeding back the queued replies. It should then check that rows_, self_, server_ fields and clientVersion_ are untouched and that connected_ stays false. A second case lets the replies arrive with no interruption and confirms the read still completes: syncing_ is cleared, and connected_ is true when our own row is present.